The printer service class carries the whole output engine itself: the job queue, the asynchronous writer thread, the error-response state and the timing of writes. Its state is spread across many members that every caller touches directly. That engine should be its own component with its own state. CPOSPrinter would reach it only through a narrow interface, so the class becomes easier to follow and change without altering printer behaviour.

Today CPOSPrinter owns the writer thread (m_AsyncThread with AsyncPrintHandler), the error-response members, and the sync and async write timestamps. ClaimDevice resets about a dozen of these flags by hand, including the old-Windows job pause. ReleaseDevice polls m_JobList under m_JobMutex to drain the queue, then clears the queue and transactions. WriteTestPrint takes an OutputScope on the printer and stamps m_dwLastSyncWrite. I'm moving all of that into an OutputWriter member, m_Output. It gets ResetForClaim, StartWriter, JoinWriter, BeginRelease and AwaitDrain, so claim and release call one step each instead of managing the fields.

The writer still needs printer facts: whether it is thermal, the receipt status, and state changes. Rather than give it a pointer to all of CPOSPrinter, I'll have the printer privately implement an OutputWriter::Host with those calls. The async code then depends only on that interface. In WriteTestPrint the lock becomes OutputWriter::Scope on m_Output, and the timestamp goes through NoteSyncWrite.

Edge cases: the writer must still be joined with the other workers in StopWorkers. BeginRelease has to happen at the same point m_bReleasing was set, so a transaction that is waiting for a reply still ends. A test should check three things: that test-print output is serialized against queued async jobs as before, that release still drains for up to kReleaseDrainMs before dropping what is left, and that a claim after a release starts with clean writer state.